The expected text that surrounds each file's dump (the title, the "path" header and the open-error line) is built by hand inside one viewer test. A new test of texts that land across the end of the output buffer needs the same expected text. It should come from one shared place so the two tests cannot drift apart.

Right now the viewer test builds its expected output inline. It appends title_block, header_label, the path and a blank line, then either "Error:fopen  missing.bin\n " or reference_dump(data). The reference header already offers reference_line and reference_dump, so the natural home for these pieces is next to them. I plan two inline helpers there, reference_header(path) and reference_open_error(path), both parameterised on the path. That way the missing-file case works for any name, not just "missing.bin". Since the title constants live in driver/title.h, the reference header has to include it. The viewer test can then drop its own include of it and switch to the helpers.

The new Run test drives dump_paths through the fake system. It runs with both pipe and file write sizes, and with path lengths shifted by 1 to 260 so that headers, the error line and the dump lines fall on every byte near the buffer's end. It should pin the full stdout to the concatenation of these helpers plus reference_dump. It should also pin stderr to the "input file is output file" message for the 5000-byte path. The open-error text, including its trailing space after the newline, must match byte for byte.